Several functions on the building-society contract class, VxPersBSV, are not laid out the way the project's formatter lays them out now. Calls are wrapped earlier than needed and split where one line would fit. This affects GetAccount, runAndApply, InterestForPeriod and FieldChangedHook. The test helpers around the contract have the same problem. The result is noisy diffs whenever someone touches these files and runs the formatter, which gets in the way of the allocation and savings work going into the same area. Bring these places in line with the formatter's output, with no change in behaviour.

Today the code wraps several expressions at a narrower width than the formatter now uses. In GetAccount, the AddRelatedTable call for the "VxPersBSVKto" account breaks right after its own opening parenthesis. In runAndApply, RunAccountGeneration puts its designated-initializer argument on an indented line with std::move(input) and rules. In InterestForPeriod, the inline rate list is split across two lines. In FieldChangedHook, the ternary that sets SparTag from the Spardatum day is split after Var::null(). All of these fit more compactly under what is probably a 100-column limit. The formatter would rewrite them the next time anyone edits nearby.

I will rerun the formatter over these spots and keep its output rather than hand-tune the wrapping. Hand-tuning would just be undone on the next format pass. This is pure layout. The argument order, the {.key = Id, .nextSavings = Spardatum, .nextInterest = Zinsdatum} initializer, the rates list {{QDate(), QDate(), GetCreditRate()}} and the trailing .value() on the InterestForPeriod result must stay exactly as they are. One case to check is that chained .value(). It should remain attached to the call's result, not become part of the last argument. The ternary in FieldChangedHook must keep the same operand order as well.

The test sources for this contract and the shared test database helper get the same treatment. That covers the monthly plan column list, the MonthlyRows table, the golden-schema comparison, the row-insert helper and contractDate. Those edits are also layout only, and they sit alongside the new rule that drops generated savings rows after maturity. Because nothing here changes semantics, no new test is needed for this file. The existing contract tests should pass unchanged, and a format check over the file should report nothing left to rewrite.